Several backend and rules sources each carry their own private copy of a "find an object member, or null when absent" helper for JSON. Meanwhile the operation error header sits under the protocol folder although it is a model shared widely. Consolidate the helper into one shared place and relocate the error header, without changing behaviour.

This file defines its own `member(const Json&, std::string_view)`. It does an `object.find(key)` and returns a pointer to the value, or nullptr when the key is absent. The operation-record header declares the same function, and the notes settings code keeps a near-identical copy that takes `const char*`. The request parser has an odd variant that returns a reference through `find(key).value()`. I want one shared definition. The operation-record header will pull it in through `platform/json/JsonMember.hpp`, so I delete the local definition here and the declaration there. Callers like `requireInt` should keep resolving `member` unchanged. That assumes the shared signature still returns a nullable pointer, which is worth confirming. Overload resolution could also clash if any namespace keeps a leftover local copy, so every copy has to go.

In the request parser, the reference-returning version becomes `field`, which dereferences the shared pointer and only runs after the exact key set is checked. `exactInt` then takes the pointer directly. The error header moves from `backend/protocol` to `backend/models`, and every include, this one too, has to point at the new path. Existing parser tests should keep passing. It is worth pinning that a missing key still gives a refusal and never a crash.